The pause test's run-timer check only says the run has lasted at least 45 ticks, so a run timer that counted on while paused, or ran too fast, would still pass. The test should bound the count from both sides, and its failure message should print the tick count. The part that checks where the timer is drawn is also long-winded: it keeps four frames and only compares them at the very end. It should state the corner and width checks next to each frame pair, more compactly.

Today the test reads `progress.runTicks()` and only asserts `run >= 45`. The message "the run goes on" says nothing about how far the timer is off. I want a window instead: at least 45 ticks and fewer than 60. That way a timer that keeps ticking through the pause, or counts too fast, fails. The failure message should print the actual count. The check against `formatRunTime(run)` stays as it is.

The drawing part draws four named frames: off, zeros, off again later, and ones. It holds them all and computes `leftmostChange` only after the last one. Each measurement is the same five steps: switch the timer off, draw, switch to Level, draw, then find the leftmost pixel that differs. I'll put those steps in a small lambda that takes the frame's name and returns that edge. Then the "in the corner" check sits right after the first measurement. The "as wide as 0:00.00" check, within 1 pixel, sits right after the 334-tick simulation and the `ASSERT_EQ` on "0:11.13". The corner bound is three quarters of the width. I'll take the width from `settings.windowWidth` rather than from a stored picture, since no picture outlives the lambda. Those are probably the same value, but that needs a look.

The lambda leaves the timer on Level after each call. So the closing `settings.timer = Off` must stay, so later tests sharing the game do not see a timer they did not ask for. The plain frame inside the lambda always reuses the name "timer_off". That only affects the names of the saved frames, not what is measured.